The kmail.bin benchmark compares Load and Save of 100,000 letters against raw I/O, but the comparison is not fair and the results give no verdict. The raw read allocates and zero-fills a fresh buffer on every run, so it pays page faults that a page-cache read should not. Nothing tells apart a warm heap from the first login of a run, and the cost of freeing a store (logout) is not measured. The new snapshot step of the news check is not measured either. I want fairer numbers, logout measured on its own, and a clear pass/fail line saying whether Load stays within twice a raw read.

Right now the benchmark builds its mailbox by hand in a local Fixture: a mkdtemp folder, a Filled helper for Cyrillic text, and a loop spreading 100,000 letters over Inbox, Outbox, Sent and Deleted. It cleans up with rm -rf through std::system. BM_KMailLoad frees each loaded box while timing is paused. BM_RawRead builds a new std::vector<char> of FileSize bytes inside the loop, so every run zero-fills fresh pages. That makes the raw baseline slower than a real page-cache read and makes Load look better than it is. The output is plain BENCHMARK_MAIN with no ratio and no target.

The news-check benchmark next door now needs the same mailbox and a temporary folder too. So I move the filling into a shared FillMailBox in a mailfixture header and use a BenchFolder that gives File() paths and a Path member. The Fixture becomes a few member initialisers plus FillMailBox and Save. Its destructor goes away, since BenchFolder probably removes the folder itself. I need to confirm that. Two lines in this file follow from it: the folder fsync in BM_RawWrite opens Folder.Path, and the cstdlib and stdexcept includes are no longer needed.

For the raw read, I allocate the buffer once outside the loop, so it is touched there and then reused. I add ClobberMemory next to DoNotOptimize so the read is not treated as dead. Load, though, has two honest cases. After a logout, the heap already has room, and that stays BM_KMailLoad. At the first login, every page is a fault. For that case I add a fresh flag to a shared KMailLoad body, which calls malloc_trim(0) during the paused section so the freed memory goes back to the system. This is glibc-specific through malloc.h, which seems fine for a Linux-only bench. Freeing is the real cost of logout, so BM_KMailFree loads with timing paused and measures only box.reset().

The check now takes a snapshot on the main thread and writes it on the worker. BM_KMailSnapshot measures only TakeSnapshot into memory made ready by Prepare(SnapshotBytes()). Preparing and destroying the snapshot happen while paused, because they are the worker's cost, not the window's. I reset the snapshot by assigning a fresh TKMailSnapshot, so its memory is freed outside the timed part. Save and Snapshot both report bytes processed from FileSize, which the snapshot test says equals what Save writes.

For the verdict, I replace BENCHMARK_MAIN with a main that runs under a MedianReporter from a shared benchreport header. It looks up the medians of BM_KMailLoad/real_time and BM_RawRead/real_time and prints one line: Load over raw read in CPU time, the real-time ratio beside it, and "met" or "EXCEEDED" against an aim of 2. I use CPU time because on a shared machine the wall clock mostly reflects the neighbours. I guard against a zero raw CPU figure and against missing medians, for example when a filter skips a benchmark. The fresh-heap figure is printed when present, for information, not judged. ReportUnrecognizedArguments and Shutdown keep the usual command-line behaviour.

The median lookup needs repetitions to mean much. I still need to check how MedianReporter behaves with a single run, probably by falling back to that run. The snapshot-equals-Save property is covered by the unit tests, so this file only has to run cleanly and print the ratio line. The header comment is rewritten to explain the buffer reuse, the aim of 2, and the page-fault cost of a fresh heap.